The Writer wrapper source, like the Calc sources around it, is still wrapped at the old line limit of roughly 100 columns. Throw statements sit on their own line under short ifs, calls and signatures such as ReplaceAll break over two lines, and the SaveFormats table takes one line per entry. The project now formats to a wider limit, so this file needs to be laid out the same way for consistent style and diffs that show only real edits. Behavior must not change: same formats, same exception text, same calls in the same order.

In this file, TOOWriter::InsertDocument checks std::filesystem::is_regular_file and throws "File not found: " plus the name and a period. For oipEndNewPage it inserts a paragraph break through InsertControlCharacter, sets obtPageBefore and moves the cursor to the end before calling InsertDocumentFromURL. ReplaceAll builds its descriptor from CreateReplaceDescriptor. None of that logic is wrong. The only problem is layout. These statements are wrapped for a narrower column limit than the project now uses, and the Calc sheet, cell and document sources plus the Writer header are being rejoined to the wider limit at the same time. I keep this file in step so one formatter setting fits the whole tree.

The simplest route is to run the formatter at the new limit instead of hand-editing, because that is what keeps these files aligned. I leave everything else as the formatter produces it. That includes the SaveFormats initializer, which gets packed three entries per line with aligned columns rather than one per line. I don't force one-per-line with a trailing comment or a formatter-off block. The table already ends with a trailing comma, but the formatter bin-packs it anyway, and fighting that would leave a special case in the file. A single-line if followed by a throw is acceptable here because the other files use the same style.

Nothing else should change. The array keeps six entries in the same order with the same extensions and filter names, and every string literal and call argument stays byte-identical. The ReplaceAll declaration in the header has to match the definition, and it is reflowed to one line along with it. No new test is needed. The existing Writer tests for saving in each format, inserting a missing file (checking the exception message) and inserting at the end on a new page should still pass unchanged, and the build should confirm that the declaration and definition still agree.